Rendering a song runs on a single thread. All eight channels are synthesised and mixed by one player, so long renders and exports leave the other cores idle. We want to render one song on several threads. Each worker should produce only some of the channels, and the results should add up to exactly the same 16-bit output the single-threaded block path gives today. A worker still has to follow the channels it does not render: note starts, and the random numbers noise oscillators consume. Otherwise its own channels drift from the serial render.

Right now a player always sounds all eight voices. Read holds the song through CModuleHold, calls Synchronise, and then either RenderReference or RenderFast writes bytes. RenderFast goes through RenderBlock, which sums the channel samples and folds in the master volume via the file-local Clip helper: WrapMul, a shift right by 8, then a clamp to 16 bits. The master volume step is nonlinear because of the clip, so two partial outputs that have already been clipped cannot be added. A split render has to hand back the raw 32-bit channel sum and apply the master volume once, after the groups are added together.

I'll give the player a channel group mask. Bit c covers channel c, the default is all eight (kAllChannels = 0xFF), and the mask is set before Connect. Voices outside the group still run through Refresh and their notes still start. I pass Sounding(c) into COvkChannelVoice::Refresh so a followed voice can skip its synthesis. Noise is the subtle part. CNoiseGenerator hands out numbers by slot, and all oscillators share one stream. If a player with a group simply stopped drawing for the channels it drops, every later oscillator would receive different numbers. So every noise row keeps its slot and its draws still advance. I add m_noiseWanted so the generator only fills the rows the group actually reads and steps past the others. That also lets me drop the per-sample `& 255` and `-128` from TNoiseWave, since DrawBySlot can hand the wave over directly.

The entry point is ReadMix. It renders on the block path into a uint32 mix buffer, and RenderFast and RenderBlock take an optional mix pointer: a null out means write the mix. I considered having each worker lock the song itself. But a parallel renderer wants one thread to take the read lock and have the workers nest inside it. So ReadMix takes the already-locked COvkModuleData, puts it into m_data, bumps m_lockDepth, and reverses both in a scope guard so an exception leaves the player consistent. Histories (the player's m_history and the voices') exist to answer questions about the past. Nobody asks a split player for that, so ReadMix sets m_keepHistories false. I track m_historyWritten so ClearHistories, which Connect now calls, only clears what was actually written.

Clip moves into the header as MixToSample so the combining code can call it, together with MasterVolume(). I also add MixToSamples, an eight-lane vector version. It multiplies in unsigned lanes to keep WrapMul's wraparound, does an arithmetic shift right by 8, and uses a mask-based clamp. It requires both buffers to have room for whole groups of eight past count, and I'll write that down. SetChannelGroup also resets m_lastChangeCount to one below the module's change count, so the next Synchronise refreshes every voice under the new mask.

Other pieces have to follow. The voice and pair renderers take noise per pair (TPairNoise) and keep a zero kNoNoise row for oscillators that aren't noise. Vector clone dispatch moves to OnVectorPath in a shared VectorPath header, and the effect code switches to it. I still need to check the parallel renderer itself. In particular, master volume is only as fresh as the last Synchronise, so all workers have to agree on it.

The test should render a song with noise, FM and effects in three ways: serially through Read, and split into several channel groups read with ReadMix, then summed and converted with MixToSample, and also with MixToSamples. The bytes must match exactly, including counts that are not a multiple of eight and a song that ends partway through a read. A second case should show that a group containing only noise-free channels still leaves later noise channels in other groups unchanged.